Two places work out the same geometry by hand, each reaching into the layer's image and plane prop. Moving the crosshair maps a voxel index to world coordinates. Following a slice works out the slice's plane. They should share one answer from the slice view, so they cannot drift apart. The followed plane's normal should point exactly where the next slice lies, after the layer's and viewer's transforms.

Today `wViewLayout::MoveCrosshair` turns an index into a physical point and multiplies it by the plane prop's matrix. `wViewer::FollowSlice` repeats that for the middle voxel. It then builds the normal separately, from the image's direction-matrix column, multiplied as a vector through the same matrix. So the point and the normal come from two different paths. The normal ignores spacing, including its sign. It also treats the prop matrix as if it carried normals like vectors, which probably only holds for rigid placements. I'll give the slice view an `IndexToWorld` that does the point mapping once. I'll add `GetPlane`, which takes the middle of the current slice and maps it. It also maps the same point one index further along the slicing axis, `2 - GetOrientation()`, and normalizes the difference. That way the normal comes from the very mapping the points use.

The callers then shrink to one call each and drop their now-unused VTK includes. The layout keeps `vtkImageData`. While in the viewer, I'll replace `FitSlice`'s loop over corner pairs with the closed form: each side's length times the absolute component along `right` or `up`. That should give the same box extent. On the last slice, index+1 lies outside the extent, but continuous-index mapping doesn't care. A singular placement would yield a zero normal. Tests should check that the normal matches the direction column under an identity placement, and that it flips when the placement flips. They should check that `IndexToWorld` agrees with the old crosshair result, and that `FitSlice` sizes match the pairwise maximum.